On the register screen, the only way to reach a record to correct is stepping one at a time with the back and forward buttons, which is slow in a large book. Users want to type a record's number and jump straight to it. A number larger than the book holds should go to the last record.

Right now showRecordAt puts the position into Label6 and shows that record. After a book is open on the register screen, the only ways to change the position are Command1_Click and Command2_Click, which step by one. I'm adding a number box on Step 2 that calls a GoToRecord_Change handler. The handler does nothing when no book is open or List2 is empty. Otherwise it clamps the number to List2->count() and sets the Command1 and Command2 captions the same way the stepping buttons do: stop at the ends, back and forward elsewhere. Then it calls showRecordAt and colourItemValues. I'm not repeating Label6 parsing here because the position is already known.

The box also has to follow the stepping. So showRecordAt writes the position back into the box, but only on the register screen. It does that under a QSignalBlocker, so the write doesn't fire the handler again and loop or redraw twice. Keyboard tracking is off, so the number only takes effect once the user finishes it. Tests should cover jumping to record 2, that 99 in a five-record book lands on 5 with forward showing stop, and that pressing back updates the box to 4.